A ball rolling across a static triangle mesh does not roll smoothly. Where two triangles of the mesh share an edge, the contact can take the edge's normal instead of the surface's. That knocks the ball upward and sideways, so on a flat floor made of many cells it hops and drifts off its line. Game levels are built from such meshes, so rolling balls need to cross shared edges as if the surface were seamless. On a flat mesh the ball should keep a steady height and a steady sideways position, with no vertical bounce, over hundreds of edges.

Today a mesh built by PhysicsTriangleMesh::fromCookedStream is a btBvhTriangleMeshShape and nothing more. Bullet collides a sphere against each triangle on its own. When the ball sits over a seam, the triangle on the far side can report a contact on its edge, with a normal tilted toward the ball's centre rather than straight up the face. The solver pushes along that tilted normal, which adds a small upward and sideways impulse at every seam. On a long strip of cells those kicks add up into hopping and drift.

Bullet's own answer is btGenerateInternalEdgeInfo, which builds a btTriangleInfoMap for the mesh, plus btAdjustInternalEdgeContacts, called from gContactAddedCallback. I'll generate and keep that map on the mesh next to its shape. Because the callback only fires for bodies flagged CF_CUSTOM_MATERIAL_CALLBACK, I'll set that flag on actors whose shape is a TriangleMesh. The callback is process-wide, like the friction and restitution callbacks PhysicsWorld already installs, so I'll set it in the same constructor.

Adjusting only the normal is not enough for a sphere. The contact point and depth still belong to the edge, so the solver would push along the face normal from a point off to the side, with the wrong penetration. When the adjustment really changes the normal and the other shape is a sphere, I'll recompute the contact myself. The point on the ball becomes the centre minus the radius along the new normal. The depth becomes the distance from the original mesh point to the centre along that normal, minus the radius. The local points are rebuilt from both transforms. Other shapes, and contacts whose normal is left alone, pass through untouched. The wrapper arguments are taken as (other, mesh), an ordering the flag does not decide, and I have to confirm that ordering before relying on it.

The test builds a flat strip of unit cells, two triangles each, four cells wide. It drives a ball with a steady force along x from z = 0.3, off the cell line, and checks three things: the ball travels past 50, its vertical speed never exceeds 0.01, and it ends with z still near 0.3 and y near 0.5.